The azimuthal dial benchmark only measures the full drawing path: geometry plus canvas recording together. That makes it impossible to see how much time goes into the dial's own construction (hour lines, date or altitude circles, the horizon) compared with drawing. Since the ephemeris and sun-position code for this family is being reworked for speed, a separate benchmark is wanted that times the geometry alone for both designs, date circles and altitude circles. It should report how many lines the construction produces.

Right now BM_AzimuthalDial sets up the design inline: it sets dialKind to 'a', azimuthDialKind to the benchmark mode, and the various hour, interval and date-line options. It also builds a jagged sky outline of 721 points that alternates between 8 and 3 degrees. Then it times drawing into a RecordingCanvas. I want a second benchmark that calls computeAzimuthalDial directly. It needs exactly the same setup, so I'll pull the design settings into a helper, everyOption(mode), and the outline into hills(). Both benchmarks then configure the same state, and the two timings can be compared fairly. Copying the setup into the second benchmark would let the two drift apart.

The geometry benchmark builds its AzimuthalInput with azimuthalScreenInput(1600, 1000, false). That way it gets the same radii the screen path would use, rather than an input I assemble by hand. I set in.mode explicitly, and I point in.horizon at the hills only in mode 1, because only the altitude-circle design uses a horizon. For mode 0 it stays null. The sky has to outlive the loop, so it is a local const in the benchmark and not a temporary. Inside the loop I keep the result's lines.size() and pass lines.data() to DoNotOptimize, so the computation can't be discarded. The count goes out as a "lines" counter, much as the drawing benchmark reports primitives. It also serves as a quick check that the output hasn't changed shape when the ephemeris code is swapped out.

ScopedScriptedPlatform and startProgram() still have to run before design() is touched, so everyOption is called after them. DenseRange(0, 1) and millisecond units stay the same as the existing benchmark. No unit test belongs here. Correctness of the geometry and of the shared daily ephemeris is probably left to the existing dial tests.